The routine that turns a server column's type (oid, modifier, digits, decimals) into a driver item type and slot size is one long function. It does two separate jobs: it maps the server type to an item type, and on a Unicode server it widens text items to Unicode. Because both live in one body, each rule is hard to read, review or change without touching the other. I want the two jobs kept apart, each easy to read on its own. Every column must still come out with exactly the same item type and size as today.

Today bConvertItemType sets eType to NA_IT_MEMOTEXTE and nSize to 8. It then runs a long switch on nOid, using a small Set lambda, and each case assigns a type and size. Some cases read the modifier or the integer digits and decimals. Unknown oids hit default and keep the memo-of-text fallback. After the switch, if m_bServerUnicode is non-zero, a second block rewrites text types. A TEXTE or CHAR item from oid 1042 or 1043 becomes NA_IT_UNICODE, sized by s_nGetYFSize for its character count: one for a CHAR, nSize − 1 otherwise. Any other TEXTE becomes UNICODE with its size doubled, and MEMOTEXTE becomes MEMOUNICODE. The function then writes both outputs and returns 1.

Nothing here is wrong in behaviour. The problem is that the mapping and the Unicode widening are two steps of different kinds squeezed into one body. The widening depends on connection state, while the mapping is a pure function of its inputs. I want each step to stand on its own so either can be read and checked in isolation.

I'll move the switch into a function in an anonymous namespace. It takes the oid, modifier, digits and decimals, and writes through peType and pnSize. Inside, it binds references to those pointees so the Set lambda and the case bodies stay the same. The switch itself can move untouched, since it reads no member. The code invites me to turn the switch into a table, but I won't. Each oid's line carries a comment on its values, and a table would drop those words. The modifier-driven types would still need branches anyway. I'll note this in the helper's comment so the next reader doesn't try it.

The Unicode step becomes a private member, _WidenTextForUnicode, declared in the header with a comment naming it as bConvertItemType's second step. It keeps its long comment about character counts, characters beyond U+FFFF and why a one-character column isn't a code-page byte. The m_bServerUnicode test stays in the caller, so the member does the widening unconditionally when called. bConvertItemType shrinks to four steps: set the defaults, map, widen if the server is Unicode, then copy out and return 1.

The edge cases are about keeping the fallbacks intact. The defaults must still be set by the caller before the mapping runs. A default case that only breaks then leaves MEMOTEXTE and 8 in place, which on a Unicode server then become MEMOUNICODE. The widening must see the type and size the switch produced, not the caller's copies before mapping. Passing the same locals by address guarantees that. The character count for CHAR against VARCHAR has to be carried over exactly, including the nSize − 1 for VARCHAR. Since the helper takes output pointers, I'll make sure nothing in the moved switch returns early in a way that used to skip the widening. If a case did return, the new structure would change behaviour, so that needs a look while moving it.

Tests should pin the outputs for a few oids on both kinds of server. On a non-Unicode server, outputs should be unchanged. Oids 1042 and 1043 on a Unicode server should give UNICODE with s_nGetYFSize's size, and a one-character 1042 column should be sized for one character. A different text type on a Unicode server should double its size. A memo should become a memo of Unicode. An unknown oid should give MEMOTEXTE/8, or MEMOUNICODE on a Unicode server. The return value should always be 1.